Pressing Apply in the connector properties sheet currently rewrites the sheet's "values differ" state and reloads every page, so what the user sees jumps after each Apply. Apply should leave the pages as they stand: the values just written stay as the user entered them, and nothing stays pending afterwards.

Right now CCPTabSheet::OnApplied calls m_data.SettleDiffers(), then ClearChanges(), then ReloadPages(). SettleDiffers walks a fixed table pairing ConDiffers flags with CConPropMask members: end sizes, line width, end border, flow size, spacing and border. For every field whose mask bit is set it clears the matching differs entry, and it clears kDiffStyle when styleFlag is set. The reload then rebuilds the pages from that data. The pages probably already show what the user entered, so this round trip only adds churn, and it can disturb controls the user never touched.

I'll remove SettleDiffers from CConSheetData, along with its declaration and the <utility> include that only its pair table used. I'll also drop both calls from OnApplied but keep ClearChanges, which resets the mask and styleFlag. A test should check that after Apply, Pending() is false and the page controls keep their values, including a field that was mixed before the Apply. I still need to look for any other caller of SettleDiffers.